Once the live log passes its size limit, every write tries to rotate it. Rotation renames the log to a name stamped with the current second, and only one rotation can use a given second. When that name or its cabinet is already taken, each later write that second still scans for killed rotations and opens the live log before giving up. Under heavy logging this is a lot of wasted work on every line. A write that cannot rotate should notice this early and cheaply, and the rotation should never reuse a stamped name that is already in use.

Today `moveAndPack` does three things at once. It builds the stamped name for this second from the live path, refuses if that name's cabinet exists, and then moves the file with `orn::renameWithoutReplacing`. `rotateLogFile` reaches it only at the very end. Before that it has built the stem and prefix, verified the folder, run `finishKilledRotations` (which also collects notes) and opened the live log with `LogFileUse::rotate`. When this second's name is taken, all of that work is thrown away, and the next write over the limit in the same second does it again. The stamped log name itself is never checked in advance. Only the rename's refusal to replace protects it, and that refusal comes after the log is already open.

My plan is to pull the name choice out into its own step, `freeStampedName`. It writes the stamped name into a caller's buffer and succeeds only when neither the `.log` name nor its `.cab` is present. "Present" here means any result other than `INVALID_FILE_ATTRIBUTES` with `ERROR_FILE_NOT_FOUND`. So an access error or a path error also counts as taken, which matches how the cabinet check behaves now. `moveAndPack` then takes the chosen destination and just renames and packs. I keep the no-replace rename there, because the check and the move are not atomic. Another process could claim the name in between, and the rename still refuses in that case.

`rotateLogFile` calls `freeStampedName` first, next to the stem and prefix, so a busy second costs only two attribute lookups. I call it a second time just before opening the live log, for two reasons. The scan of killed rotations may take long enough for the second to turn. And `finishKilledRotations` can itself consume this second's name when it moves a stranded log forward. Without the second call, the live rotation would only find that out at the rename, after opening the log.

`finishKilledRotations` has two paths that move a leftover log forward to a fresh stamp. One is when its cabinet cannot be opened for a reason other than not-found or a sharing violation. The other is the `Holding::other` case. Both now need their own buffer and the same free-name check before calling `moveAndPack`. If the leftover was stamped this same second, the check sees its own name as taken and leaves it for a later second. That seems right rather than trying to move it onto itself.

The name check only works across writers if two rotations of one path never run at the same moment. Otherwise, once the first has packed and deleted its moved log, a second rotation could see the name as free again within the same second. That is why the sink pairs this change with a per-path try-lock. A writer that finds a rotation already running leaves the log to it. I still need to check that `pack` keeps the cabinet at its final name before the moved log disappears. If it does not, there is a short gap in which a rotation from another process could reuse the name.

For testing, the multi-threaded writer should be paced so that a run spans several seconds and therefore several rotations. The test should then confirm that every answered line ends up exactly once in the live log or in some cabinet. It should also confirm that no stamped `.log` or `.cab` is ever overwritten, and that writes over the limit in an already-rotated second still return normally.